Error messages are assembled inline wherever they are thrown. In the spreadsheet reader, the "The spreadsheet has no sheet" message is typed out twice. The messages about temporary folders are worded and numbered separately at each site, and they already drift apart: one says "folder" and another says "directory". We want every one of these errors to be worded and numbered in one place. Then the same failure reads the same everywhere and can be checked once.

Today the SpreadsheetRows constructor builds three kinds of errors by hand. A sheet name that contains a slash or backslash throws ItemNotFound with "The spreadsheet has no sheet \"%1\"". A failed LibreOffice conversion with a missing output and a named sheet throws the same number with the same message. An invalid scratch directory throws PathFileAccess with "Cannot make a temporary folder for LibreOffice". Any other conversion reason throws UnrecognizedFormat, and its text appends a note about the CalcPackage package. The same temporary-folder message is repeated in OfficeConversion, and near-copies appear in the headless check and the letter combiner. Each copy chooses its own number and words, so a typo or wrong number in one copy goes unnoticed.

I plan to add named static constructors on ScvError, next to the existing ones such as notSupported: noSheet, cannotMakeTemporary (which takes the noun), and unreadableSheet (which takes the reason and the package). The throw sites then call those, and the LibreOffice-missing, replace, make-folder and RTF errors elsewhere move over the same way. This is better than a shared string constant because the error number travels with the wording. The factories have to reproduce each current number and text exactly. The caller of cannotMakeTemporary still supplies "folder for LibreOffice", "folder" or "directory", so those messages keep their present wording. Tests should pin down the number and text of each factory, and in particular that both no-sheet paths give identical errors.